The Tip of the Day window's tests check link handling but never check translation. Nothing verifies that, with a translation language active, the window's controls show the translated captions from the shared translation file. Nothing verifies that untranslated controls keep their English text either. The mixed texts translators work with, such as the "DistributedBy" and "Copyright" strings for the tip window, could also stop being registered in the shared translation resources without any test noticing. I want a test that pins all three behaviours down.

The existing TipOfDayWindow tests open the form through Open() and exercise navigation filtering, but they always run with no language composite attached to the module, so every caption is the built-in English. A regression in how the tip form pulls its captions from the [StrsGui____Controls__TipOfDay] section, or in how it registers its mixed texts under __MixedText__TipOfDay, would go unnoticed.

I'll write a German UTF8_shared.ini into the scratch AppDirTrans with captions for btnNext and chkTipsShow only. I'll build a TvrlgLanguageCompositeAllEx pointed at that work root with "de" as the primary language, and hand it to the module through SetLanguageCompositeRef before opening the form. Leaving btnPrior out of the file deliberately covers the fallback: it must still read "Previous". For the translator-facing texts, I'll query Get_TransResStr on kTransID_Shared for DistributedBy and Copyright with a "-" default and expect something other than the default. That shows the keys were registered rather than checking any particular wording. This needs the language headers included.

Cleanup matters because the composite is a stack local. I have to free the tip form by exchanging Module->Tips with nullptr and passing it to FreeForm, then clear the composite reference. Otherwise later tests or teardown would touch a dangling pointer. The help and update window tests are being moved onto shared BrowserViewer and SettleViewer helpers in the base fixture. This test doesn't need them, because it only reads control text and translation strings after Open().